The node-list, element-rule and writer tests carry more than they need to. List cases are built from two inputs, a starting list and a script, even though the script's own attach operations could build the starting list. The TD align table repeats near-identical spellings. The writer table has several hand-built cases that parsing and round trips probably already cover. Three separate helpers build a tag with children. I want these tests trimmed to cases that each prove something distinct, with one way to build a tag, so they are quicker to read and extend without losing coverage.

Right now each ListCase has a start string of comma-separated names. The test splits it by hand and attaches each name with AddChild(..., true) before it runs the script. The script already has ">x", which attaches x at the end. So every non-empty start can be written as a run of ">" steps at the head of the script, and the separate field and its comma parser can go. The starting list becomes always empty, and the comment should say the script runs on an empty list. SCOPED_TRACE then needs only the script. One thing to confirm is that ">" in the interpreter goes through the same end-attach as the old setup loop. I expect it does, since the comment describes it that way. The other is that attaches add nothing to "taken". The existing cases "<new" and ">new" expect an empty taken string, so prefixing ">a >b >c" keeps every expected taken and after value the same.

In the TD align rule table I keep "Middle" and "mIdDlE". Between them they show the match ignores letter case, so "middle" and "MIDDLE" add little. "middlex", " middle" and the empty value still mark the edges of an exact, whole-value match, and "ALIGN" shows that only the lower-case property name triggers the rule. "top" is just an unrelated value that stays put, and "middl" is a shorter near-miss. I think the remaining negatives cover that ground, and I will drop both. That is a judgement call, not a proof, so I want it to be deliberate.

For the writer there are now three builders: ParagraphWithClassAndText, a TagWith that takes a vector, and a NodeList variadic template that fills that vector. Every remaining use attaches exactly two children. So one TagWith(name, first, second, endTag = false) is enough. It also absorbs the paragraph helper and the static_cast that set bEndTag on the outer B in the nested case, because that case can pass true directly. I prefer this to keeping the variadic path. Nothing left needs it, and a fixed two-child signature is easier to read at the call site.

The writer table should keep only what a parse cannot build or what the round trips do not already show, and I will say so in a comment above it. The two bare-property cases fold into one. A bare "nowrap" carrying data "ignored", next to a normal property, shows the write drops the data and the dump prints it. The unclosed paragraph, the unmatched end tag, the lone BR, unescaped quotes and the empty name and value cases look reachable through parsing. Before I delete them I still need to check that the round-trip tests really cover each one, especially the quote and empty-name cases. The NUL case and the nested non-open end-tag case stay, because only hand-building produces them.

The same cleanup fits neighbouring test files. The deep-document tests become one table over open and close strings, count, expected output and depth. For the unclosed case, the depth-1 check on the first child having no children is kept, and DumpToScratch now runs on every case. The two trace tests without a construct merge into one table that compares the full line lists. The test that counted state lines and re-reads for "<a href='x' b>t" goes away.

None of this changes production code, so the check is that the suites still pass and each remaining case still fails if the behaviour it names breaks. For the list cases that means both link directions and the ends after every attach and remove. For bare properties it means the write and dump outputs differ.